The header comment explaining where a cgroup CPU quota can come from cites this project's own build machine as an example of a host with the v1 cpu controller. That aside means nothing to readers elsewhere. It should name the common real-world sources of a v1 quota instead, so people know why v1 support matters.

The file's opening comment says the quota can come from cgroup v2's cpu.max or from v1's cpu.cfs_quota_us over cpu.cfs_period_us. It says the quota is checked at the process's own cgroup and at each parent up to the mount point, and the smallest one counts. To justify still reading v1, it points to "containers' hosts, this project's own build machine". The second example is private trivia. It is also likely to go stale, and it tells a reader nothing about when v1 quotas actually show up.

I'm rewording that parenthetical to name widely known sources: many container hosts, Docker's --cpus, and systemd's CPUQuota=. I need to be careful with the systemd example, since it sets the quota in whichever hierarchy the host uses, so the wording should say these tools set it there on v1 hosts. The rest of the comment keeps its meaning, only rewrapped. This only touches a comment, so behaviour is unchanged and there is nothing new to test.